Trend charts in generated reports have two gaps. The first is that a curve whose channel cannot be resolved or read disappears without any notice. The reader cannot tell whether the curve is flat, absent, or failed. The chart also has no legend saying which curve is which channel, or what its unit is. Each requested curve should appear in a legend, in template order, with its name and unit, or a "no data" reason when it could not be drawn. The second gap is that printed reports get bitmap charts that blur. Reports should be able to ask for vector charts that print crisply.

The trend control's public interface header has two interfaces today. ITrendDisplay handles settings, mode and time, and ITrendData takes curve records. The host builds one curve record for each CHANNEL element that resolves to an archive, and drops the rest silently. So the control never learns about a curve the template asked for but that has no record. Neither interface has a way to pass names, units or the reason a curve failed. The only output is the bitmap that Draw produces.

I am adding two small interfaces, each with its own IID, instead of growing ITrendData or ITrendDisplay. That keeps the existing vtables intact and lets a host probe for the new features with QueryInterface. A host that never calls the legend interface simply gets a chart without a legend. ITrendLegend::set_legend takes an array of trend_legend_entry in template order. Each entry carries the index of its curve record, or -1 when the channel gave none. It also carries the name and unit as UTF-16, and a trend_fault code: unknown_channel, no_archive, read_failed, or none. Entries without a record also carry their own pen colour and line type, so the legend can still show a swatch. Passing a count of 0 with a null array removes the legend. ITrendSvg::write_svg writes the picture at a given pixel size to a std::ostream. It returns E_INVALIDARG when the size is refused and E_FAIL when drawing fails. The header therefore needs <ostream> and <string>.

Other code has to follow. trend_control must implement both interfaces and expose them through QueryInterface. It should convert the text to UTF-8 and cap the number of entries at max_trend_curves. The SVG output should come from the same drawing view as the bitmap. The report side must emit legend entries for unresolved channels and choose SVG output when the element asks for it. Tests should cover a negative count, a positive count with a null array, and clearing with 0/null. They should check that a failed channel still gets an entry with curve -1 and the right fault. They should also check that write_svg refuses a bad size.